When an ASC log is loaded, its start time has to come from the file itself, so that start plus a frame's stamp gives the real moment of that frame. That start must agree with python-can's files and with our own saved files. The head's date comes in several forms: 24-hour or am/pm, with or without a fraction of a second, with German day and month names, or with unpadded fields. python-can puts the real start in the first "Begin Triggerblock" line. When a date cannot be read, the log should still load, use the time of loading as its start, and give a clear warning that names the line.

The start of a log is the moment of its stamp 0. The converter and the live writers rely on this, and so does the python-can comparison: each expects start plus stamp to be the frame's wall-clock time. For ASC this depends entirely on how the loader reads the head. I want a data-driven test that fixes what `loadText<TASCFormat>` makes of the "date" line and of "Begin Triggerblock". Probably the reader today handles only some of these forms, or skips the trigger block's date. I still need to check that in the reader itself before I change it.

The head's date has many forms, and each gets its own row. There is the plain 24-hour form with milliseconds. There is lowercase "pm", which must give 16:09. "12:00:00.5 am" must become midnight, and a single decimal must count as 500 ms, not 5 ms. German names such as "Mo Dez" appear in files from German installations. The form with unpadded fields, "1:5:3.007 PM", is presumably what our own save writes. Finally there is a date with no fraction at all. The rows need no time zone: every expected value is a local QDateTime built from date and time.

python-can writes the "date" line when it creates the file and the real start in the first trigger block. So when that block has a date, it wins over the date line. Only the first block counts; the test adds a second block with a later date to prove it is ignored. A "Begin Triggerblock" line with no date must not disturb the date line. The row with the dated block also holds "internal events logged" and a "Start of measurement" event. This shows that neither line becomes a frame and that the indented frame line still reads as one frame at 500000 µs.

For failures I could drop the whole load. But a bad date does not make the frames wrong, so the load goes on and adds one warning to `record.warnings`. The warning has a fixed text that quotes the date as written and names the line: "line 1: the date \"…\" is not read: the log's start is the time of loading". I want three kinds of failure. The first is plain words. The second is a date that parses field by field but does not exist (February 30), which catches a lenient parser that would roll it over into March. The third is "13:00:00 pm", where the hour is impossible under a 12-hour marker and must not be quietly accepted as 1 pm or 13:00. A file with no date at all is normal, so it gives no warning.

When the start is the time of loading, the test cannot compare it exactly. It takes `QDateTime::currentDateTime()` before the load and again after, and checks that `startTime` falls between them. This needs the fallback to use local current time, which matches the other expected values being local.

Every row also asserts an empty error, exactly one frame, and its stamp of 500000. A date-handling change must never shift or lose frames, because the start is only an offset to the stamps. The reader changes themselves still need doing. That means parsing the names, fractions and am/pm, the trigger-block rule, and the warning text, and they must make every row here pass.